Several unit test files each carry their own copies of the same small file helpers: one that reads a whole file, one that writes bytes to a file, and a copier for packed record fields. They should share one definition, so a fix or change to these helpers happens in one place and the copies cannot drift apart.

This test file defines three helpers in its anonymous namespace. V copies a field of a byte-packed record so gtest does not bind a reference to a misaligned address. ReadAll returns a file's bytes, or the text "<missing>" when the file cannot be opened. WriteAll asserts that the file opens for writing and then writes the data. The same definitions appear word for word in at least one other test file. I will drop the local copies and include "../support/filebytes.h", which should provide all three with the same names and behaviour. That way RecordBytes and the tests below it compile unchanged.

The shared header has to keep WriteAll's ASSERT_TRUE semantics, so it stays a void function. It also has to keep the "<missing>" sentinel, because a test comparing bytes may rely on it. V stays a template that takes its argument by value. The drv test file and the program-settings test get the same treatment. The fuzz targets have their own duplicated scratch-folder code, and that moves to a shared helper too. The existing tests are enough to confirm behaviour is unchanged.